On a 1280×800 screen whose fonts are set to 150 % (144 dpi) rather than scaled, the main window can open larger than the screen's free area, or sit one pixel past its top-left edge. Content arriving later, such as a team, must not resize it. Users lose parts of the window off-screen.

Today the main window is sized from an initial size expanded to its minimum size hint. centreOnScreen then moves it so its frame centre meets the centre of the available area. At 144 dpi every text is half as large again in pixels. The minimum size hint probably grows past what 1280×800 can hold, so the frame can spill over. When the frame is as large as the screen, the centring arithmetic can also land a pixel past the top-left edge. I plan to clamp the centred top-left to the available area's left and top edges. After show(), once the frame margins are known, I will shrink the window to the available size minus those margins. I will never go below minimumSizeHint, then centre again. This is better than changing the initial size, because the frame exists only after the window is shown.

The test fixture needs a logicalDpi() hook that feeds the screens file, defaulting to 96. A new subclass then sets 144 with dpr 1. The test should pin down two things. Accepting a team with "Anna" leaves the geometry unchanged, and the window still lies inside the available geometry. On failure it should print the geometry and the minimum size hint to help diagnosis.